The equal-angle pyramids pick their rows from a bare choice number. `layoutOf` treats a choice of 0 as "the lengths" and every other value as "the areas and the volume", so the meaning of each choice index is implicit and easy to misread. The other solid files are being moved to named row sets for the same reason. This file should spell out which choice entry means which set of rows and keep the layouts it produces unchanged for valid choices.

Right now `layoutOf` checks `choice != 0`. If it is true, it gives the areas rows. Otherwise it builds the length rows; in either case Height or FaceAngle has already been appended to the inputs before the check. I'll add a small enum `PyramidRows` with Lengths and AreasAndVolume, listed in the order of the choice's entries. A lookup through `entryAt` from the shared keyed_rows header maps a choice index to an optional row set. The condition then reads as "not Lengths". The same shape is going into the prisms, polyhedra and truncated pyramid files, so the files stay consistent. An inline comment would also explain the index, but I prefer the named lookup because it ties the meaning to the entry order in one place instead of a magic zero.

On edge cases: `entryAt` returns an empty optional for an index outside the table, and an empty optional compares unequal to Lengths. So choice 0 still gives the lengths, and 1, anything larger, or a negative value still gives the areas. That matches the old `!= 0` behaviour exactly. I also need `<optional>` and the keyed_rows include. I'll declare `isSolverQuantity` for the Quantity enum as the sibling files do; the header probably expects that declaration. A test should check that choice 0 gives the length rows with Height or FaceAngle among the inputs, and that choice 1 and an out-of-range choice both give the areas.